With View → Preview as exported switched on, exporting through the SHP dialog should leave its "Saved ..." report in the status bar. Instead, the preview's own figures ("Preview: octree, 16 colours, ...") can replace the report as soon as the view repaints, so the confirmation may vanish before anyone reads it. The report should stay over the preview's figures through repaints and give way only on the next key, after which the figures appear as before. The preview scenario should check this for both the new-palette and existing-palette exports, in English and Chinese.

After each dialog export, the preview scenario checks two things. It compares the view with the decoded SHP and PAL, then calls ExpectStatusStarts with the preview's figures, for example "Preview: octree, 16 colours, " or the existing-palette wording. That check expects the figures to be in the status bar right after the export, so it accepts the behaviour I want to remove. The preview runs again on every repaint and writes its figures into status part 2, over whatever report the export left there. A test that looks only for the figures passes whether or not the report survived.

I will put the new check in one helper on PreviewRun and call it from both export steps (new_16 and existing_200) in place of the bare ExpectStatusStarts. The helper first waits until part 2 starts with the report prefix for the run language, "Saved " in English or "已保存 " in Chinese, and keeps the text it saw. It then sends WM_PAINT to the view with SendAndWait, so the repaint, and the preview with it, has run before the status bar is read again. The expectation requires both the text from before the repaint and the text after it to start with the report prefix. If the wait times out, the failure still names what the status bar said. After that the helper presses Shift with no modifier. That key should end the report without moving anything, and the existing comment notes that after the dialogs the editor need not be the foreground window. Last, the helper expects the figures, as the old check did, under a name ending in ".status".

Checking the report alone, without the repaint, is not enough. The overwrite happens on a repaint, and waiting for one to happen by chance would give a flaky check. Forcing one with SendAndWait makes the check deterministic. The fix itself is probably in the status line or the preview path: the preview should not overwrite a live report. The recovery write-failure warning has the same problem and gets its own check elsewhere.

The file header comment needs updating to say that the figures come after the export's report, which a repaint does not wipe, and that the next key ends it. Step 4's key move comes after these checks, so Shift must leave the picture unchanged, or that step's comparison would drift.